The startup benchmark relies on std::regex in two places: once to zero the splash-screen times in the copied "Loading" manifest, and once to add up the per-task load times that the program prints. It is the only reason the benchmark includes <regex>, which is heavy to build and slow to run. On a long program output it may also do too much work, or hit limits in some standard libraries. I want both jobs done without regex, with the same results. The manifest must still show zero splash time, and the loading seconds must still add up the same way.

Today the program folder's constructor reads Manifests/Loading.xml and uses regex_replace with a pattern for name="SplashScreen\w+Time" value="…". The replacement "$010" is group one followed by a literal 0, so every matching splash time becomes 0. After the program runs, StartToTitle goes over the captured output with an sregex_iterator for "\tTask N - M\n" and adds each M, divided by 1e6, to run.loadingSeconds. Both are simple fixed-shape text jobs. A regex engine is more than they need, and it is the only user of <regex> in the file. The "$010" replacement is also hard to read.

For the manifest I will write a small helper, WithoutSplashTimes. For each of the two quoted names, "SplashScreenVisibleTime" and "SplashScreenCrossFadeTime", it finds the name, then the next value=" after it, then the closing quote. It replaces what lies between with "0". This is narrower than the regex, which matched any SplashScreen…Time. I name the two settings the benchmark cares about, so a setting renamed in the data shows up at once. If any find returns npos, I call std::abort instead of silently running with real splash delays, which would distort the timings. The regex skipped a missing setting without a sound. The helper also accepts any text between the name and value=", while the regex needed them next to each other. That looser match is fine for this manifest, but it is a real difference.

For the task times I loop over each "\tTask " found in the output. For each one I find the following " - " and strtod the number after it. Unlike the regex, this does not check that the index is all digits or that a newline ends the line. If the line has no " - ", the search can run on into a later line. strtod gives 0 for text that is not a number, so a malformed line adds nothing rather than failing. I accept that, since the program's format is fixed. I also join the wrapped recursive_directory_iterator loop in BM_ReadDataFiles onto one line while I am in the file.

A check should confirm two things. The written Loading.xml must hold value="0" for both settings and leave the rest of the text as it was. For a sample output with several Task lines, loadingSeconds must equal the sum of the microsecond values divided by 1e6, the same as the regex version gave. A manifest missing either setting should abort.